Error dialogs show the engine's raw exception text, e.what(), as written. Users get file paths, system error strings and English technical wording in a program that otherwise speaks French or Dutch. Every place that reports a caught error should give a message in the user's language that names the affected file plainly.

Both handlers in TFrmMain, in Button1Click and in Menu24LignesClick, pass e.what() straight to dialogs_.message. One handles the failure in the start sequence and the other a table that cannot be opened. The engine builds those strings for developers. MdxFile::damaged, for example, throws an English sentence containing the full index path and a hint to run 'reindex', and the write helper adds strerror text. The engine now puts a kind (Damaged, WriteFailed) and the bare file name on its Error. That lets the shell turn the failure into a localized sentence instead of echoing the raw message. I send both TFrmMain handlers through shell::userMessage(e), the same as the other windows, GuardedApplication, DBNavigator and the reports. Translating in the engine would pull language choice into the dbase layer, and translating at each call site would just multiply the work.

Any std::exception still has to produce some text, so userMessage probably falls back to what() when there is no kind. The control flow stays as it is: clubCheckPending is cleared and the handler returns. TFrmMain needs the engine_messages include if it doesn't have it already. The EditDBF test already compares the dialog text with userMessage of the error caught on a damaged file. I would add a similar check for a damaged table in Menu24LignesClick.